The command line can only produce and confirm a daily close. There is no way to get a month's or a year's totals from the confirmed closes. That makes period-end reconciliation a manual job of summing daily reports. Wanted: close-month and close-year commands that take the same cashier, PDF and tsv/json options as close-day.

The header declares the command handlers that the dispatcher calls, some with a comment giving its usage and the file it lives in. It has cmdCloseDay for close-day. The usage text is gaining close-month with --month yyyy-MM and close-year with --year yyyy, each taking --cashier, --pdf and --format tsv|json. So two new handlers need declarations here, with the same kind of usage comment, and they belong in closecommands.cpp next to cmdCloseDay. The alternative is a period flag on close-day. I keep them separate because these reports only add up closes that are already confirmed, and they take no --confirm.

Per the usage text, the sum takes the newest close of each day and reports the Z range. The page builder is becoming a general closeReport, so the PDF can probably reuse it. Tests should pin down that only the latest confirmation per day counts, that the Z range is right, that a bad --month or --year is rejected, and that a month with no closes is handled.